The backend interface now offers a device's own master volume and mute, plus a meter of the loudest sample the device played. The fake backend used in tests has none of this, so code that reads or sets a device's level cannot be tested without real hardware. The fake needs to model that level, report outside mixer changes, and meter what its streams play. Tests also need a way to act at the moment a stream starts opening, for example to change devices mid-setup, so that failure paths during device set-up can be exercised.

Today the fake backend keeps, per device, a name, a stream format and the bytes its streams played. It has one session per device that carries the program's volume and mute, and a way to fake a mixer change to that session. Nothing represents the device's own level. The interface now splits the shared volume surface into a common base, with Session and a new Endpoint beneath it. Endpoint adds a peak reading, and the backend gains a pure virtual openEndpoint, so the fake will not even build until it implements that call.

The main decision is where the level lives. Endpoints come back as unique pointers, and a test may open several for the same device, so the state cannot sit on the endpoint object the way it sits on a per-device session. I am putting volume (default 1) and mute (default false) on the device record. Each endpoint registers itself in a list under the backend mutex when it is built and removes itself when it is destroyed. A change through one endpoint then reaches the listeners of every endpoint on that device. One shared helper serves setVolume, setMute and the new changeEndpointOutside. It updates the record, gathers the listeners under the lock, and calls volumeChanged only after releasing it, so a listener that calls back into the backend does not deadlock. Changes made through an endpoint carry the caller's context, and outside changes carry a null QUuid, as the interface comment requires. setVolume clamps to the range 0 to 1. The outside path stores what it is given.

For the meter, each play call also records a peak from the bytes it produced. I can only read samples sensibly when the format is 32-bit float; any other format leaves the peak untouched. The value is the largest absolute sample, capped at 1. Each endpoint keeps the maximum since the last read, and peak() returns that value and resets it to 0, matching "since the previous call". This runs under the mutex, which the play path probably already holds when it touches the device record. That needs a check.

openEndpoint returns kPointer for a null out-pointer, resets the output, and returns kNotFound for an unknown device. If a device disappears after an endpoint was opened, reading volume or mute through that endpoint gives kNotFound, because the read goes back to the device record. Setting also gives kNotFound through the shared helper. The peak reading does not depend on the device still existing.

The stream-open hook lets a test run code on the opening thread at the start of every openStream, before the session is fetched and the device is looked up. I copy the function under the lock and call it with the lock released, so the hook can remove a device, fake a mixer change or open something else without deadlocking. The header needs `<functional>` and the new declarations, and `<cmath>` is needed for the absolute value. The real backend needs its own endpoint implementation elsewhere.

Tests should check the following. A fresh endpoint reads 1 and unmuted. setVolume clamps and notifies with the caller's context. An outside change notifies with a null context. Two endpoints on one device both get notified, and a removed listener is not. A float stream's loudest sample shows up as the peak and reads 0 after it is taken, while a non-float stream leaves it at 0. Unknown devices give kNotFound. The hook receives the device id before the stream exists.